The console tests check drawing, the console being given back, and how single keys arrive, but nothing plays the whole game through a real Windows console from start to finish. Escape in particular never reaches the game when it runs under Wine's console in a terminal, so quitting with Esc and answering the quit question goes untested wherever that path is used. I want a test that plays a full game in a real console, quits with Esc, and checks that the game ends cleanly and shows its quit message. If a typed key is lost, the test must fail rather than hang.

The fixture already gives each test its own console. It can write key events into that console's input with type_key, and it can read rows back through text(row, width). What nothing does yet is run play_game against a WindowsConsole and drive it the way a player would. I need a second thread for that, because play_game blocks the test thread on input. That thread acts as the player. I also need a helper that types a whole line followed by Enter. type_line can build it from type_key, using VkKeyScanW for the virtual key and VK_RETURN with '\r' for Enter.

Timing is the real problem. The game discards whatever was typed before it asks a question, so I can't queue every key at the start. The player has to poll the screen until the relevant text appears, and only then type. For the prompts I will use the shared texts from game_texts.h: the load question, the key hint, the quit question and the exit prompt. Using those keeps the test from breaking when the wording changes. For the two long questions I match only the first 30 characters, because a long line may wrap or be cut on the screen. I scan 30 rows of 80 columns. Each wait gives up after 30 seconds and types anyway, so a screen that never shows the text doesn't stall the player thread for ever.

The dangerous case is a key that gets lost. Then play_game waits for ever and nothing on the test thread can stop it. So once the player has finished typing, it waits up to 30 seconds for a shared atomic flag that the main thread sets after play_game returns. If the flag never comes, the player writes a message to stderr and calls std::_Exit(1). That is the only way out of a blocked read, and it still turns a hang into a reported failure. After play_game returns, the main thread sets the flag and joins the player before asserting anything.

The answers I type are "n" to the load question, Esc, "s" to the quit question and an empty line at the exit prompt. The test should then check that play_game returns 0 and that the quit message stays on the screen. I'm giving the test its own name, ConsoleGame, as an alias of ConsoleOfItsOwn. The fixture stays the same, and the test reads as being about the whole game rather than console handling. The new includes are atomic, chrono, thread, cstdio, cstdlib and string_view, plus game_loop.h for play_game and game_texts.h for the shared texts.